Kasamat keeps its settings file, user.dat, in the program's own folder, next to the executable and the shipped files. That folder is often not writable and is shared by every user. user.dat should live in a per-user settings location. The companion files should still be read from where the program is installed. The main window, the command-line runner and the single-instance check must all agree on the same paths.

Today TfrmHlavny takes a folder string, defaulting to defaultPriecinok() (the application dir path). It builds m_cesty from that string in FormCreate via CestyAplikacie::v, which puts user.dat beside default.dat. main in the GUI builds its own CestyAplikacie from the same default to take the settings lock. The runner derives its paths from priecinokProgramu(). So "where user.dat lives" is worked out in several places, and each assumes the program folder. I will give CestyAplikacie a constructor for the running program's paths that splits the two locations. Then the window takes a CestyAplikacie instead of a folder, and m_priecinokProgramu and defaultPriecinok go away.

Passing the paths in, rather than adding a second folder argument, lets main hand the window the exact cesty it locked. That closes the chance that the lock and the window disagree. Tests and the timing harness still build paths from a temporary folder with CestyAplikacie::v, so the tests need program.cesty() and the harness calls CestyAplikacie::v itself. m_cesty is now set in the initializer instead of FormCreate, so anything earlier that read it still needs a look. A test should show that programu() keeps user.dat apart from default.dat, and that a window built from given paths reads that user.dat.